The numeric bars and spin boxes on the panels give no hint of their range, unit or step. A half-unit field's drop-down track bar does not move in its stored half steps. When a typed value is clamped or snapped, the control quietly shows something else. Each control should state its range, unit and step, step the way the register stores, and say in the status bar when a typed value was adjusted.

Today DeclareFields binds each row of the register table to its control by objectName and connects the change to FieldChange, and that is all it does. The control never learns the step of the row's encoding or the unit that its caption names. So a half-unit bar probably steps by whole units of its last digit. A typed 5000 on a ten-bit field, or 12.34 on a half-unit one, is clamped or snapped without any notice to the user. The step lives in the row's encoding, and the unit lives in the caption label whose buddy is the control. I build a map from control to caption text once per DeclareFields call by walking the QLabels under MainTabControl. I pass that map to a new private helper, DescribeRange, instead of searching the labels again for every row.

DescribeRange sets the step and the unit on the bar or spin box. It also wires the bar's adjustment report to the host's status bar. That report has to wait until the Change handler has written what the unit actually stores. A value that is in range and lies on a step must produce no note, and an arrow-key step never counts as an adjustment. The header needs QHash. Tests should pin down the tooltip text, the half step and the register value per arrow key. They should also check that each out-of-range or off-step typed value gives exactly one note, and that an exact one gives none.